The wire types for host commands and agent requests, such as skill activations, knowledge entries and knowledge mutations, all live directly in the top-level `tc` namespace. They sit next to effect-side types like `CancelCommand` and `MilestoneRequest` with nothing to tell the two groups apart. That makes ownership unclear and leaves room for name clashes as the protocol grows. Input-side types should live in a `tc::input` namespace and effect-side types in `tc::effect`. JSON field names and codec behaviour must stay exactly as they are.

This header declares `SkillActivation`, `KnowledgeEntry` and `KnowledgeMutation`, along with their read and write helpers, inside `namespace tc`. After the namespace closes, it specialises `tc::json::RecordSpec` for each type, naming them as `tc::SkillActivation` and so on. The specialisations sit outside the namespace and spell out the full type name. So moving the types means changing both the opening and closing namespace and every qualified member pointer in the field lists. The JSON keys stay the same: "name", "lease_turns", "content", "key", "tokens", "pinned", "upsert" and "remove". The mix of req, opt and def also stays, so the wire format does not move.

I could add a using-declaration in `tc` to keep the old names working. I would rather not, because that keeps the mixing this change is meant to end. Instead every user gets fully qualified `tc::input::` names. The matching source file needs the same namespace change, and its `TC_JSON_RECORD_CODEC` lines must use the new names too. Otherwise the explicit codec instantiations will no longer match the specialisations.

Related headers move along with this one. The host command and request headers go to `tc::input`, and milestone and cancel types go to `tc::effect`. Inside `tc::input`, `HostCommand` then has to name `effect::CancelCommand` explicitly. Any call sites that use these types unqualified inside plain `tc` probably need updating, and I still need to look at those. Shared types like `WorkflowNode` stay in `tc`, and lookup from the inner namespace still finds them. Tests should round-trip each record through JSON and check that the output is byte-identical to before, including the empty mutation encoding as {}.